The capture panel changes rows abruptly. When the phase changes, for example from idle to the countdown, the old row simply disappears and the new one pops in. The record button gives no physical feedback while it is held. We want a short blur-in when one row replaces another, and a slight sink of the record button while it is pressed. Both must follow the desktop "reduce motion" setting: with it on, the new row is just there and the button does not sink. Keyboard shortcuts such as Escape must keep working while a row is still animating in.

Right now the panel view swaps its row whenever the workflow phase changes. The X11 test for clicking a mode and the record button waits on `view->row()->isHidden()` becoming false, which suggests the row's visibility is the only signal of readiness today. Nothing animates, and the record dot probably has no notion of a held state beyond Qt's default press handling. Nothing in the view consults accessibility settings, so reduced motion never comes up.

I plan to run a transition between the old and new row, blurring the new one in over the old. I will expose it as `isChangingRows()` so tests and callers can wait for it to settle instead of polling a child widget's visibility. A plain hide/show is not enough, because the new row must be live during the blur. The countdown test presses Escape almost at once, mostly while the row is still arriving, so key handling has to reach the new row from the start rather than after the animation ends. The record dot gets a pressed state (`isPressed()`) that drives the sink. A move of more than 10 points away from the press releases it. If the mouse is then released off the button, nothing records and the workflow stays idle. Both effects read `DesktopAccessibility::shared()`. When reduce motion is on, the row swap happens immediately and `isChangingRows()` stays false.

There are some edge cases. A phase change that lands mid-transition, such as arm followed quickly by reset, must not leave a stale overlay. The reset path also needs to settle, which is why the test waits for idle and then for the transition to finish. For the record dot, a drag off the button must cancel the press rather than fire on release.

The X11 click test should switch to waiting on `isChangingRows()`. The unit test needs to pin down several things. The view starts with no transition. Arming starts one, and it finishes on its own. Holding the dot sets the pressed state, moving 11 points away clears it, and releasing 60 points away leaves the phase idle. With reduced motion forced through `DesktopAccessibility::shared().force(...)`, arming and resetting never report a transition, and the press-and-drag behaviour still holds. The test then restores the setting with `std::nullopt` so other tests are unaffected.